The event loop interface sits under the ui layer, yet the batch front end, the serial port component, the poll loop in platform and the Qt loop all depend on it. Shared pieces should live in a common core area, not in ui, so that non-UI code does not pull in UI headers.

Today the Timer class in namespace ui includes "ui/event_loop.h" and stores a reference to ui::EventLoop along with a pending ui::EventLoop::Id. The same interface is used by PollLoop in platform, by batch's RunnerParts and ProgressPrinter, by ComPort, and by QtEventLoop. That is a layering mistake. A poll(2)-style loop and a command-line runner have no business reaching into ui. The interface is moving to core::EventLoop in "core/event_loop.h", next to Status, Result and Error, which ComPort's signatures now also take from core. I could keep a forwarding header or an alias in ui. I would rather update every user, so the old name cannot creep back in.

For Timer itself only the include and the qualified type names change. It stays in namespace ui, because it is a UI component built on the loop. Its behaviour does not change: it schedules through loop_ and keeps pending_. The main window's Environment, the Qt loop tests and the Qt implementation's return types need the same rename. Existing timer and loop tests should still compile and pass unchanged apart from the names. Nothing new in behaviour needs pinning.